When a save carries many parsed message batches, announcing them on the main thread runs every batch's listeners in a single go: storing, receipting, notifying and listing each message. During a long burst that stalls input, paints and an accessibility client's questions until the whole save has been announced. The main loop should get a turn between batches once announcing has taken a while.

Today `announceInMain` loops over all `batches` of a save in one pass. For each batch it calls `tellDelegate` and posts `kMessageBatchParsedNotification`, and only then goes on to work out whether the save finished and whether to ask the child for more. The save itself is budgeted by `kSaveBudgetMs`, but the listeners are not. Their work per batch can easily outlast the save, so with several batches per save (up to `kMaxReady`) the main thread is held for the sum of all of them. My plan is to time the pass with a `QElapsedTimer` and stop after any batch once a new announce budget of 10 ms is spent, provided batches remain. Checking after each batch guarantees at least one batch per pass, so progress never stalls.

The leftover batches have to keep their order and stay tied to the `writes` they count for. I put them back at the front of `mainSaves->announcing` under the mutex, so they run before any later save's batches. I queue another `announceInMain` through `runOnMainThread` only if `announceQueued` was not already set. The early return skips the finished/more bookkeeping, so the child is asked for more only after the last pass. A test should make the listeners sleep past the budget and check two things: batch order is preserved, and a queued main-thread event runs between every pair of announcements, even within one multi-batch save.